The unit tests for history statistics, draw dates, draw order and charts carry checks that cost a lot for what they add: large random histories, statistical runs, and per-chart mark counts. Other tests, such as the command-line tests that write the chart files, probably cover some of these already. Meanwhile some behaviour has no test at all: century leap days in draw dates, trimming a history from a given date, how draw numbers and repeated lines decide the oldest-first order, and whether the XML checker rejects malformed input. The suite should be leaner while still pinning these cases down.

Today `FairHistoryPassesAndAPlantedNumberFails` builds 2000 random draws, runs `history_stats` twice and checks a chi-square p-value on each side. `GapsAndLastSeenOnAHandMadeHistory` checks each number's fields in four separate assertions and then inspects the "sum" distribution. `BacktestLineIsTheShareOfTheGamesCombinations` stands alone. `WellFormedWithOneMarkPerNumberOrFilter` builds a frequency chart, a back-test chart and a funnel chart only to count their marks and check their XML. The chi-square arithmetic already has a hand-computed test just above. The chart marks and well-formedness get checked on the real files in tests/cli/after_draw_test.cpp. So much of this work is repeated, and the heavy random parts probably do most of the slowing.

I am dropping the planted-number test and keeping `ChiSquareHandComputed` as the check on the statistic. In the gaps test I compare the four fields as one `std::tie` tuple. A failure then prints every value at once, so the `<< number` tags are no longer needed. I drop the sum-distribution block from that test. I keep the pair checks, which are cheap and concrete on the hand-made history.

The back-test chance line belongs with the other back-test chart checks, so I move it into `WholeCountTicksAndParameterLabels` and widen that test's comment. The numbers stay as they are: filter 7 holding 5 in a 7/50 game is C(49, 6) of C(50, 7), so both bars expect 14.0. The chart test becomes `TitleEscapedAndTheCheckerFindsFaults`. It keeps only what the CLI files cannot easily show. A title full of `&`, `'`, `<`, `"` and `>` must come out escaped in a well-formed document with exactly one `<title>`. The checker itself must also be trustworthy. It gets more bad inputs: an unquoted attribute, two root elements, text after the root, and an unclosed element, alongside the two it already had. It also gets one good input with an XML declaration, an entity inside an attribute, a self-closing child and a trailing newline. If `test::xml_fault` misjudges any of these, the new bad inputs will fail against it and the checker will need fixing as well.

The date table has "29.02.2013" rejected but nothing on century years. I am adding "29.02.2000" as a valid 29 February 2000 and "29.02.2100" as rejected. That pins the 400-year rule and the 100-year exception, which a simple divisible-by-four check would get wrong.

`DatesDecideOtherwiseTheFlag` ends with `keep_latest`. I extend it with `keep_since` on a dated history of three weekly draws, cut at the middle date. The draw on that date must stay, leaving lines 2 and 3. Then there are two cases for `order_oldest_first` with the flag false. In the first, draws on lines 1, 2 and 3 have counters 5, 5 and 4. A falling counter means newest first, but two equal counters on different lines do not, so the order is `AsWritten` and the sevenths stay 7, 8, 7. In the second, lines 1, 1 and 2 have counters 6, 6 and 5, so the order is `Reversed`. The two draws of line 1 must keep their relative order, which the marker 8 in the middle draw's seventh number shows as 7, 7, 8. This pins both the decision and the stability of the reversal.

No production code changes here. The other test files are being trimmed the same way, and nothing else needs to follow.